Batch scripts that contain labels (`:marke`) or `::` comments misbehave today. Those lines go through echo and are run as commands, which produces noise and probably errors. Labels and `::` comments should be skipped silently, neither echoed nor executed, the way real batch files treat them.

Right now `runScript` expands percent signs, skips leading blanks, and drops only lines that are entirely blank. Every other line is echoed while echo is on and has no leading `@`, and then it is run. A line such as `:marke` or `:: Kommentar` is therefore printed and handed to the command runner as if it were a command. A line whose first non-blank character is a colon is a label, and `::` is just a label nobody jumps to, so one test covers both. I'll widen the existing blank-line `continue` to also skip when `line[start] == ':'`. No separate comment parser is needed. Because the check sits before the echo step, nothing is shown even with echo on.

The comment on `runScript` in the header should also say that labels are skipped. For the test, I'll add `:: Kommentar` and `:marke` to the logged-run script while echo is on. The expected log stays as before, which shows that neither line is echoed nor run and that they change nothing around them.